Reading a folder for a full listing now makes a second, sorted copy of every name and stores a whole short name per entry. For large folders this doubles the memory held for names and adds a costly pass. The full listing should come out exactly as before, but without that second copy of the names and without storing complete short names for every entry.

Today, outside the bare-names case, readFolder permutes the names into a new buffer in name order and stores a full ShortName per entry. The bare listing keeps the folder's own order with `order` as an index. It prefetches by hand, sixteen and eight ahead, guarded by `k + 16 < folder.order.size()`. I want every folder to keep names in their own order, always with `order` set. Then nameAt goes through a NamesInOrder view, and the prefetch logic moves into that view's prefetchAhead. Both loops in writeListing call it, because the full listing now also reads the names in scattered order.

Instead of ShortName objects, the folder keeps only `shortNameNumbers`, the number `shortNameOf` needs beside the name. The writer then rebuilds each short name from the name at print time, reading the name once into a local and using it for both columns. The "no full listing" check becomes `shortNameNumbers.size() != size()`. The old TakenNames table goes away with this. Tests should pin down that the full listing's short names and padding match what the old derivation gave, including collisions that need numbered "~N" names. They should also check that a folder read for bare names only still refuses a full listing.